Messages meant for the event line are put together by hand in many places: in the chunk upload/download code, the body administration dialog, the cascaded settings dialog, the slider calculator, the UDP/TCP I/O manager and the main window. Each site picks its own text encoding (some Latin-1, some UTF-8) and its own handling of a missing I/O manager. A file path or controller text with non-ASCII characters can therefore come out differently depending on which code reports it. Every event line message should go out the same way, with its wording and the callers' return codes kept as they are.

In the chunk transfer code, a file-local `report(IOManager *, const QString &)` sends faults to the "standard" receiver as "Orvena2" with priority 1, converting the text with `toUtf8()`. It is called from `fetchChunks` (only when `reportFaults` is set), from `chunk_upload_file` and from `chunk_download_file`. It never checks whether `io` is null. The same pattern shows up elsewhere with differences. `CascadedSettingsDlg::report` takes a `const char *` and guards against a null `ioManager`. `MainWindow::sendBus` converts with `toLatin1()` and returns early without a `commandManager`. `BodyAdministrationDlg::startOther` uses Latin-1 inline. `SliderCalculator::readSlot` uses UTF-8 inline. `IOManagerUdpTcp` mixes both encodings and sends as "IOManagerUdpTcp".

The cause is simply that no shared entry point exists, so every author reinvented the conversion. The fix I want is one helper, `sendEventLine`, in its own header. One overload takes the manager and a `QString` and probably sends as "Orvena2" to "standard". A second overload takes an explicit sender name for `IOManagerUdpTcp`, which has to keep its own identity. Callers then pass `QString` straight through and stop deciding about bytes. Which encoding and null handling the helper settles on still needs a careful look. The call sites currently disagree, and the helper has to be the one place that decides.

In this file the change is mechanical. I delete the local `report` and replace each call with `sendEventLine(io, ...)`, keeping every message text and every return value: -2 for unopenable or already existing files, -3 for invalid returns, -4 for unparsable chunk text, -1 for read, convert, open and write failures. The `reportFaults` gating in `fetchChunks` stays as it is. I could have kept `report` as a thin wrapper here, the way `CascadedSettingsDlg::report` survives, but a one-line file-local alias only hides the shared name. The dialog keeps its member because it is probably declared in its header and used across the class. I change its parameter to `QString`, which lets the version error drop its `toLatin1()` round trip.

`MainWindow::sendBus` goes away entirely, since all its calls target "standard". I need to make sure it is also removed from the header and that nothing else calls it with another receiver. Every touched file needs the new include. `IOManagerUdpTcp` calls the helper with `this`, which means the helper must accept an `IOManager *` that the subclass converts to.

Edge cases. A null manager matters most here, because the old chunk `report` would have dereferenced it while `sendBus` and the cascaded dialog tolerated it. The helper should tolerate it everywhere. Non-ASCII text matters next, mostly the file paths in "unable to open file '%1'" and the log directory messages, plus controller text already passed through `controllerText` or `maskSecrets`. The lambda in `chunk_download_file` captures `io` by reference and still works unchanged. Messages reported inside it still fire before the outer `fetchChunks` result is examined.

A test should use a fake `IOManager` that records `transmit_message` arguments. It should pin down that the receiver is "standard" and the sender is "Orvena2", or "IOManagerUdpTcp" with the explicit overload. It should also check that a path containing non-ASCII characters arrives in the single chosen encoding. For this file, I would check that `chunk_download_file` on an existing path produces exactly "file already exists" and returns -2, and that `chunk_upload_file` on an unreadable path reports "file cannot be opened for reading" and returns -2. Finally, calling the helper with a null manager should neither crash nor send.